When the program settings pane's stored record is damaged or missing, the pane falls back to defaults for everything, including values stored separately beside the record. Those separately stored values are intact and should survive, so that one bad record does not wipe out other settings.

Today OnRecordChecked only gets a bool. When it is false and a pane exists, the pane calls SetDefaults and never shows the stored texts. Without a pane, m_record.SetDefaults runs. Either way, the values kept beside the record in the profile are ignored, although they were read fine. A bool cannot tell "record damaged or missing" apart from other outcomes. So I'm switching the override to take RecordLoad and deriving stored from RecordLoad::Loaded. Every other implementer, such as CDlgMeasureDiagram, needs the same signature change.

I set defaults first, on the pane when there is one or on the record otherwise. After that, when KeepsValuesBesideRecord(result) holds, I load the separate values over them, and I show the stored texts when the record loaded or those values were kept. m_kept still gets an empty state when nothing loaded, so the next save writes the record again. A test should check that a damaged record with valid texts beside it keeps those texts while the record's own fields take defaults.